A repeater's station today is always on air with whatever card the operator picked. It has no notion of operating hours, no way to rotate cards on its own, and no periodic identification card. Operators of unattended repeaters need the station to keep a schedule: transmit only within set UTC hours, possibly spanning midnight; cycle through chosen cards for given durations; show the ident card every so many minutes for some seconds; and optionally begin in standby. The schedule must be kept in the station settings with the other station values, so it survives restarts. A malformed stored value must count as not set.

The settings header declares one SettingKey per stored station value: Text1 to Text5, the output screen and scale, the preview geometry, the chosen card, the contest band and numbers, and the cards with a clock. All twelve are gathered in the `All` array, and StationSettings holds their parsed form, built by fromStored. The schedule needs to sit alongside these. I am adding five keys: on_air_hours, carousel, ident_card_minutes, ident_card_seconds and standby_at_start. The hours and carousel default to empty. The three numeric or flag keys default to "0", so an untouched station behaves exactly as before. `All` grows to 17 entries. Its size is written out by hand, so the count has to match, and names() probably iterates `All`, so the new keys show up wherever the names are listed.

I could keep five loose fields in StationSettings, but I would rather hold a single Rooster from station/Schedule.h. The Station already takes a whole Rooster through setRooster, and one value can be copied straight into m_rooster at start. So this header now includes Schedule.h. Parsing belongs in fromStored. OperatingHours::parse and Carousel::parse return an optional, and fromStored falls back to empty values when they fail. The ident minutes are capped at 1440 and the seconds at 600, and anything out of range or not a number becomes 0. Standby at start is true only for exactly "1". The comment on the field states this rule: a stored value that does not parse counts as not set.

Tests should check three things. A store with none of the new keys yields an empty Rooster. Garbage values, such as "abc", a negative number, 1441 minutes or 601 seconds, all come back as 0 or empty. A valid hours string that crosses midnight survives fromStored. I still need to check how names() is consumed, in case anything assumes a fixed count of twelve.